When a group is dissolved while its chat screen is not on screen, the notice is missed or shown at the wrong moment. Also, leaving a chat that was pushed onto a stack nothing presented does not move the screen, so the user stays stuck. The notice should appear once the chat is visible, and leaving should return to the screen underneath.

Today backToChatListPage walks the navigation stack looking for a screen to pop back to. If none matches, it falls through to socketServer()->dismissViewController. That only helps when the chat was presented. When it was just pushed onto a stack that nothing presented, dismissing does nothing visible. So when presentingViewController() is null and the chat's index in the stack is above 0, I pop to the entry just below it. An index of 0 or a missing entry (-1) still falls back to dismiss. I considered always popping one level, but the existing search for the list page should still win when it finds a match.

For the dissolved-group alert, I hold the pending details in an optional member and present them from viewDidAppear. std::exchange clears the member so the alert shows only once. The code that learns about the dissolution probably has to store into this member when the view isn't visible, and the header needs the member and the override. Tests should check that the alert appears exactly once after the view appears, and which screen each stack shape lands on.